The remote events tests build their WebSocket URL by hand from the device link address, and a raw socket in the idle-timeout test dials that same address. The remote server belongs on its own address, so the tests should reach it wherever the rig actually serves.

Right now EventsUrl formats "ws://%1:%2/api/v1/events%3" from kLinkIp and rig.server->Port(). The refused socket in IdleTimeoutClosesRefusedUpgradesButNotAdmittedSockets also connects to kLinkIp. That couples the remote API tests to the device link's address. The remote server is meant to be reached separately, through kRemoteIp. The sibling API test's idle and huge sockets are moving to kRemoteIp for the same reason.

I'd rather not repeat an IP constant in a second place. RemoteRig already builds HTTP URLs with rig.Url(path), so I'll reuse that and swap "http:" for "ws:". That way the host and port have a single source of truth. The replace only touches the scheme prefix, since the path and the query ("?token=tok") contain no "http:". The raw QTcpSocket can't use a URL, so it takes kRemoteIp directly. The Host header in the hand-written request stays as it is.

The existing tests already cover the behaviour: state on open, and that idle refused upgrades close while admitted sockets stay open. Those tests passing against the remote address is the check.